Exporting a scene as OBJ writes a material file and texture files beside the chosen name. The save dialog only asks about the OBJ file itself, so existing companion files are replaced without warning. Before anything is overwritten, the user should see which of those files already exist and be asked once whether to replace them. Answering no should write nothing. Exporting an empty scene should still just say the scene is empty, and a failed write should still report the path.

Today `ExportModelCommand` hands the scene, glyph source, path, format and size to `ExportSceneModel` under a busy cursor. It then switches on the returned status: `kEmptyScene` becomes an informational message, and `kUnknownType` or `kCannotWrite` becomes `kExportFailed` plus the path. That call assembles and writes in one go, so the command never holds the assembled model. The companion names depend on that model, because the texture files come from the objects' materials. So nothing can be asked before the write, and overwrites happen silently.

I'll have the command call `AssembleModelScene` itself, now passing `frame.messages()` so unreadable textures get reported. If `model.objects` is empty, I tell `kExportEmptyScene` and stop. That has to come first, so an empty scene never triggers a replace question. Only for `ModelFormat::kObj` do I ask `ObjCompanionFiles(model, answer.path)` for the names and keep those that `wxFileExists` reports. That needs `wx/filefn.h`. If any exist, I join them one per line ahead of `kCompanionReplaceQuestion` in a single Yes/No warning titled `kExportModelTitle`. Anything but Yes returns without writing or telling anything else. One combined question is better than one per file, because a scene with several textures would otherwise stack prompts. Then `WriteModel` runs under the busy cursor, and a false result still gives `kExportFailed` with the path. `ExportSceneModel` keeps its status enum for other callers, but it now takes a message sink, and those callers probably need updating.

Tests should pin down several cases. An existing material file leads to exactly one Yes/No prompt with that caption, and its text lists the file. No leaves the file's bytes unchanged and Yes rewrites it. No prompt appears when no companions exist or the format isn't OBJ. An empty scene gets only the empty-scene message.